The job URI parser currently accepts a negative uid and wraps it to its 32-bit pattern, so "-1" becomes 4294967295. It also lets a uid of 0 through, which would deliver a job as root. The uid field should accept decimal digits only, in the range 1 to 4294967294, and reject everything else. The point is that no job is ever delivered as root or to the wrapped -1 value.

This header documents the jex URI parser. Its comment says a negative uid is taken as its 32-bit pattern, so "-1" parses as 4294967295, and any number that fits in 32 bits is accepted, 0 included. That means a URI can name root, or name the all-ones value that system calls often read as "no change". I want the rule narrowed to plain decimal digits between 1 and 4294967294. A sign, zero, the all-ones value and anything larger all become a parse failure. I prefer this to checking the uid later at the job run, because a failed parse already guarantees that no output is changed.

The matching implementation has to enforce the same rule, and I will check it for leading "+" or "-" and for overflow near 2^32. I will update the return-value comment to point back to the field description. Tests should pin down that "0", "-1", "4294967295", "4294967296" and "+5" each return false and leave the outputs unchanged, while "1" and "4294967294" parse.